Choosing "自定义" on the zip sheet currently packs exactly like "速度快". The custom panel stays hidden, and any format or mode picked there never reaches the packing job. Users who want a non-zip format, or a particular compression mode, cannot get one. The custom choice made on the sheet should be carried through to the archive that gets built, so the option actually does what it offers.

Today MainController::showZip registers a zipClick callback that forwards path, password, type, level and the open flag to zipConfirmed. That function dismisses the sheet, fills a ZipModel and hands it to the progress sheet. Nothing about a custom format or mode travels along this route. The sheet's ZipClick type is being widened with an optional ZipModel::Custom, which holds a value exactly when the custom option is chosen, with `type` set to that format's number. This controller has to accept the new argument and store it on the model as model->custom. I keep it as a std::optional instead of flattening it into type and level. That keeps "zip" distinct from "custom", and it lets whatever runs the job probably tell the two apart. It also means the header needs engine/JobModels.h for ZipModel::Custom.

The lambda still captures only a QPointer, so a destroyed controller ignores late clicks. The zip controller test's callback also has to take the extra parameter, even if it ignores it. A test should check that a custom choice arrives on the model unchanged, and that a plain zip leaves custom empty.